Scoring in-memory audio cannot pick the resampler coefficient table for the 8 kHz path. Only the default table is available, so array scoring from the new Python bindings cannot reproduce the command-line tool's -r (double-precision table) results. Callers need a way to choose it.

Today score_audio takes the reference, the degraded signal, the shift, the align flag and optional Details. It forwards these to the internal score(). For 8 kHz pcm16 input, score() fills the library options with align and shift and calls score_8k, but options.double_table is never set, so the default table is always used. The Python module wants a per-call setting that carries double_table, and it has no way to pass it through.

I'll add a trailing bool double_table that defaults to false. I put it after details so existing callers keep compiling unchanged. score() takes the flag and sets options.double_table only on the 8 kHz branch. The 10 kHz and libsoxr paths don't use the tool's resampler, and the comment should say they ignore the flag. score_pair passes false for now, so the manifest path behaves as before. A test should check that 8 kHz pcm16 scores differ, or at least follow the table choice, when the flag is set. It should also check that other rates give identical rows either way.